Several widget test files each define their own small helper with the same name, `role`, which looks up a theme colour. Other test files reuse generic names like `Sheet`, `R` and `distance`. When the test sources are compiled together into one translation unit, these identically named file-level helpers clash, and the build fails. I want every test file's local helpers to have names that don't collide, so the suite builds in that mode. The tests should check exactly the same things as before.

In this button test file, `role` is a one-line wrapper returning `theme::current().colour (r)`. The CommandButton, IconButton and Tab tests use it to state which content colour they expect. The chrome, meter and gallery test files define the same helper with the same signature. If the sources end up in one unit, which is probably how the test target is being grouped, those definitions become redefinitions. That is true even when each sits in an unnamed namespace, because unnamed namespaces in a merged unit are one and the same. So the problem is purely a naming clash. The helper's behaviour is fine.

There are other options. I could wrap each file's helpers in a named namespace, keep these files out of the grouped build, or move a single shared `role` into a common test header. A shared header would be tidy, but it would touch every file's includes. Excluding files gives up the benefit of grouping. Renaming is the smallest change that is clearly correct. So I give each copy a file-specific prefix: `buttonRole` here, with matching names in the chrome, meter and sheet files. The same goes for the other generic names elsewhere, such as `Sheet`, the `R` alias and `distance`. `distance` is also a risky name next to `std::distance`.

I must update every call site in this file: the CommandButton expectation, both IconButton colour checks and the Tab text-colour check. Missing one would leave a call to a name that no longer resolves in this file. The assertions should compare against the same theme roles as before, so test coverage stays identical. The real check is that the whole test suite compiles and passes when built together.